The web-service sources for NF-e, CT-e, MDF-e and the shared engine adapter do not follow the project's formatting style. Switch cases sit on one line with their return, single-statement `if` bodies share a line with the condition, and several constructor initializers and signatures run past the column limit the rest of the code keeps to. Bring these files in line with the house style without any change in behaviour, so that diffs stay readable and the formatter does not rewrite them again on the next real edit.

In this file, `UFContingenciaNFe` maps `teSVCAN` to "SVC-AN", maps `teSVCRS` to "SVC-RS" and returns an empty string for everything else. The anonymous `versao_nfe` maps the version enum to 2.0, 3.0, 3.10, and 4.0 by default. Both switches put each `case` and its `return` on one line. `TNFeEngine::WebServices` lazily builds `m_webServices` behind a one-line `if`. The `TWebServicesNFe` constructor hands the adapter the engine, a version lambda, `UFContingenciaNFe` and a throwing error callback, on a line that is too long. None of this is wrong in logic. It just does not match the wrapping a formatter run at the project's column limit produces.

I'll apply the formatter's output and not hand-edit only the worst lines. That keeps the result reproducible, and it lets the CT-e, MDF-e, notas-fiscais and adapter files get the same treatment, where constructor initializer lists, long signatures such as `AtualizarProtocolo`, and the `TEnviarRequisicao` alias wrap the same way. Every case body moves onto its own line. Guarded statements drop below their `if` with no braces added. The adapter arguments are re-wrapped so the error lambda keeps its place after `UFContingenciaNFe`.

The edge to watch is that nothing semantic moves. Argument order to `m_adaptador` must be unchanged. The 3.10 literal must stay as written. Initializer order of `NotasFiscais`, `m_adaptador` and the services must not shift. No default branch may be lost. Because only whitespace changes, the existing tests should pass untouched. A useful check is to confirm that running the formatter again over these files produces no further changes.